The outage tests cover a list read that breaks off because the link between program and appserver is cut. They do not cover the other common way a read breaks off: appserver itself dies partway through sending a large list and is started again. In that case what was still in flight is lost with the server, and the program has to reconnect to a fresh appserver. We want the same guarantee for both cases. After reconnecting, the list read runs again, the grid has its columns and all rows, and the status bar count matches the rows shown.

Today anInterruptedListReadRunsAgain seeds 3000 OUTAGE-LIST rows in nw_assignment. It logs in through a FaultProxy and arms cutAfterBytes(150 * 1024) before triggering actRefreshData. It then checks that exactly one cut happened and that the list came back complete. That only exercises a dropped link while appserver stays alive. I want a second run of the same test where appserver is killed mid-answer. A data-driven test with a killServer column is the natural fit, because every assertion after the refresh stays the same. Because the test now runs twice, the seed insert has to be guarded. I count the existing OUTAGE-LIST- rows and insert only when there are none, so the second row does not double the data.

For the kill case, cutting the link would not model a dead server, because the proxy would still be talking to a live appserver. What I need is for part of the answer to reach the program and then for the flow to stop, so the kill happens while the program is still waiting. So the proxy gets stallAfterBytes. It lets the first n bytes towards the client through, holds the remainder of that chunk and everything after it, and sets m_stalled just as stall() would. The partial chunk is split so that the bytes which fit are queued and pumped first. I considered calling stall() directly from the test after a byte count. But that would race the incoming data, so the threshold belongs inside arrived(), next to the existing m_cutAfter logic.

While actRefreshData blocks, a 5 ms QTimer polls proxy.stalled(). Once the proxy has stalled, the timer stops. It then kills appserver, starts it again, waits up to 10 s for proxy.links() to reach 0, resumes the proxy, and records killed. Waiting for the links to drop matters. The held bytes belong to the dead server's connection and must die with it rather than be flushed to the program after resume. Resuming lets the reconnect flow normally. appserver is back before the program reconnects, which is the scenario described.

The test should pin down two things. In the kill case, killed must be true after the trigger, which proves the kill actually happened during the read rather than before or after it. In the cut case, the existing cut-count check stays. Both rows then assert that adsMaster is active, that recordCount equals rows, and that the grid has columns.